The forest's fit and prepare entry points accept only features, treatment, outcome, optional nuisance predictions, options and categories. Users have two needs they cannot meet today. Some have survey or importance weights per row. Others have clustered data, such as repeated measures of one unit, where rows are not independent. Today both get ignored, or the user has to hack around them. The extension should accept per-row sample weights and group labels through the Python class, check them, and hand them on to the engine. Weighted estimates and cluster-aware subsampling then reach fitting and staged growth alike.

Right now `fit` parses seven required positional arguments plus an optional categories object. `prepare` parses four plus categories. Neither has any way to carry row weights or cluster membership into the engine. On the engine side things are getting ready. `RowSampler` is gaining a constructor that takes cluster numbers and draws whole clusters for group halves and tree subsamples. `grow_batch` reads `data.weights` and `data.cluster_rows()`, and when weights are present in the causal stage it switches to a weighted causal criterion. The module layer is the missing link, so a Python caller still can't reach any of that.

I'll add weights and clusters as optional positional arguments ahead of categories, in both `fit` and `prepare`. The order becomes weights, clusters, categories. Putting them before categories breaks any caller that passes categories positionally as the eighth or fifth argument. The Python class is the only intended caller, so I'll update it along with this and keep the docstrings in `module_functions` in step. I could have switched to keyword parsing, but every other entry point here is positional, METH_VARARGS or METH_O, so I'm keeping that style.

Both entry points need the same loading and checking, so I'll write one helper, `row_extras`. It clears both output vectors, then loads each argument only when it isn't None, using `ArrayArg` as a 1-D array. Each array must have exactly n entries, with the same error wording as the existing Y_hat/T_hat check. The clusters arrive as float64, since that's what `ArrayArg` yields, and each one has to be a whole number in [0, n). So I test `c >= 0`, `c < n` and `c == floor(c)`, which needs `<cmath>`. Writing the first test as `!(c >= 0.0 && ...)` also rejects NaN. The bound is n rather than the true cluster count because the sampler sizes `start_` from the largest label plus one. A label below n keeps that allocation bounded and makes the uint32 cast well defined. Gaps in the numbering only leave empty clusters, and `tree_rows` already skips those through its `start_[c] < start_[c + 1]` test. Weights get copied as they are. The Python class is expected to have checked they are finite and non-negative, but I still need to confirm it does.

In `fit`, empty vectors mean "not given". I set `input.weights` and `input.clusters` as pointers only when the vectors are non-empty, which leaves the unweighted, unclustered path exactly as it was. The vectors live on the stack of the guarded lambda, which outlives the engine call. In `prepare`, I move the vectors into `data.weights` and `data.clusters` after `prepare_training` returns and before `new_training`. The staged `grow` path then sees them on the stored `TrainingData`. I need to check that `FitInput` has those pointer members and that `TrainingData` has the two vectors and that `cluster_rows()` returns null when the vector is empty. That accessor is probably meant for exactly this.

Validation runs after `options.check` and before the GIL is released, so a bad argument raises cleanly without starting any work. An n of zero is presumably rejected earlier by `options.check`.

Tests should cover several things. Passing None for both must give byte-identical forests to the old call. Wrong lengths must raise the ValueError. Negative, fractional, NaN or too-large group numbers must raise "groups must be numbered 0 to n - 1". Categories must still work in the new third optional slot. And `prepare` followed by `grow` with weights and clusters should match a one-shot `fit` that uses the same weights and clusters.